The main-window benchmarks time opening the window, but they say nothing about how much memory the shown window holds for a long bill list, or how that compares with the size of the bill file. Sorting speed is measured only in general, not per column. The generated bills also have no amounts, so the amount column is never exercised. I want benchmarks that report the window's memory cost per bill and the time to re-sort and repaint by each column, so that memory work on the model and the bill file can be checked and guarded.

Right now everydayBills fills in a name, a schedule, dates and an end mode, but never an amount, so every amount cell is empty. A sort on the amount column would then compare nothing but empty cells. I will give every third bill an amount, using EUR on even indices and USD on odd ones, so the column mixes two currencies with empty cells. That is the same mix the model's new "mixed types" sort tests cover.

For memory I want one benchmark, BM_ShowMainWindow, that times construction, show() and finishOneTurn() up to the first painted list. All measuring happens while timing is paused. Before starting I call malloc_trim(0) so memory the heap has already freed does not count. I then read VmRSS from /proc/self/status and take mallinfo2's uordblks plus hblkhd as the heap in use. After the window is painted I read VmRSS and VmHWM again. Several counters come out of this: shown RSS and peak above the starting point in MiB, RSS per bill, the bill file's size per bill, and heap growth in MiB and per bill. I also trim again and record in_use_per_bill, which is the RSS still held once the heap has returned what it can. Keeping the file size next to the per-bill figures matters, because the bill file now keeps its base as raw bytes and not as a second copy of each bill. So "memory per bill versus bytes per bill" is exactly the ratio worth watching.

These counters have limits. VmHWM is the high-water mark for the whole process, so whatever case ran earlier in the same process inflates the peak of the next one. I will note in the header comment that the memory figures only mean something with one case per process, and give a benchmark_filter example. processMemory returns 0 when /proc is missing or the field is absent, and mallinfo2 needs glibc's malloc.h, so all of this assumes Linux. With a count of 0 the per-bill counters would divide by zero, so they report 0. The window is hidden and deleted inside the paused section, so teardown is not timed. Each case runs with Iterations(1) at 0, 10000 and 100000 bills.

For sorting I want BM_SortByColumn at 100000 bills over columns 0, 1, 2 and 4, with four iterations each. A click on an already sorted column, sorted the same way again, moves nothing; the model test sortingSortedRowsAgainMovesNothing depends on that. So the benchmark alternates ascending and descending on each turn. That way every timed call really reorders, and finishOneTurn makes the view lay the rows out and paint. The window is built once, outside the loop, and the treeview is found by its object name eventTreeView.

The existing BM_SortBillList can probably stay as it is. The new benchmark adds the per-column breakdown, which matters now that cells are computed from the record when asked and the cost may differ by column. I still need to check that the view's sortByColumn goes through the model's own sort and not through a proxy.

Correctness does not belong in a benchmark. The model tests pin it down instead: cellRowsSortLikeItemRows checks the same columns 0, 1, 2 and 4 in both orders, and sortedOrderFollowsLessThan covers mixed keys and long texts that begin alike.